The command-line tool answers SCPI with its own command set, kept apart from the instrument that the window drives. The two can drift, and a command that changes one converter option can reset the others, because the tool never reads the board's options at start-up. The tool should answer exactly as the instrument does. Setup files must still stay inside the setup directory when serving clients.

Today Run builds a bare vq::remote::Interpreter, fills a vq::ctl::BenchOptions, sets its SetupDirectory only when serving, and registers the ctl-side commands through AddBenchCommands with the board. That is a second implementation of the bench commands next to BenchInstrument. It also skips ReadStartOptions, so its starting state is not what the window would have after start-up. I want the tool to construct a vq::BenchInstrument from board.Serial(), board.Registers() and the board number. It calls ReadStartOptions the way the window's start-up does, then takes its Interpreter() for both the server and the command runner.

Setup confinement has to carry over. The instrument takes a naming rule through NameSetupFilesBy; with no rule, a name is used as a path. So I add InsideSetupDirectory in setup_path, which wraps ConfinedSetupPath and puts its refusal text in `why`. I apply it only when Serving, because a user on the command line may name any file. The bench_commands include goes away; whether that file can be deleted still needs a look. Tests should pin down that SETup:SAVE and SETup:LOAD round-trip ranges, codes, offsets and line coding on the simulated board, and that a missing file sends nothing to the board.